Tamsivo has three gaps. If the computer sleeps past midnight or the system clock is changed, the main window keeps showing yesterday as "today" until something else refreshes it. Text typed in the memo editor lives only in the edit box until the window is closed, so a crash or kill loses it. Starting the program a second time should bring the running copy's windows forward instead of leaving two copies at work on the same memos. The date should stay current, unsaved typing should survive, and a repeated start should hand over to the copy already running.

This table declares the program's windows, their controls and the handler routing. Today MainWindow has one timer, 时钟1, which drives the midnight rollover. MemoEditWindow borrows kMemoBoxControls from TodayMemoWindow, with a hard-coded count of 1, so the editor has only its edit box. FirstActivation on MainWindow goes straight to OnMainWindowFirstActivation. Nothing in the table reacts to a repeated start or to the user typing.

The stale date comes from the midnight timer itself. It stands still while the computer sleeps and does not notice the clock being changed, so it cannot be the only thing that moves the date. I am adding a second timer, 时钟2, on MainWindow that checks the date every minute. It routes TimerFired to OnDateWatchTimer. The existing 时钟1 stays as it is, so the precise midnight step still happens when the machine is awake. I put the new entry directly after 时钟1 in kMainControls. That keeps the calendar ahead of the image button, as the comment above the array requires.

For drafts, the editor needs a timer of its own. Adding one to kMemoBoxControls would also give TodayMemoWindow a timer it has no use for. So MemoEditWindow gets its own list, kMemoEditControls, with the same 编辑框1 layout plus a timer 时钟1. Its count comes from std::size and not a literal 1, which would have quietly dropped the timer. The name 时钟1 is also used on MainWindow, but routing is keyed by window and control together, so the two do not collide. TextChanged on 编辑框1 goes to OnMemoEditorTextChanged, which probably restarts the timer. TimerFired on the editor's 时钟1 goes to OnDraftTimer, which saves the draft a second after the typing stops. Both handlers probably live behind memo/memo_editor.h, which this file now has to include.

Two new events are involved, so the image layout changes: StartedAgain and TextChanged are added to the Event enum, and kImageVersion rises to 4. The runtime sends StartedAgain to every window when a later start hands over. Only MainWindow routes it here, to OnStartedAgain. FirstActivation now goes to OnFirstActivation, which calls the old routine and then also places the today window. A move to the spot where the window already stands reports no change of place, so the today window would otherwise never be positioned. The entry function now returns an exit code, and the program start has to handle a claim that fails. The remaining edits to kOptionsControls only rewrap long lines; the values are unchanged.

One edge case matters for drafts. When the program loads a memo into the editor, that must not count as a user edit, or every open would schedule a draft. The runtime now blocks signals while setting text, so I am relying on TextChanged firing only for the user's own edits.

Tests should check that every handler entry names a control that exists in its window's control list, including both timers. The editor window should report two controls and the today window one. Setting text from the program must raise no TextChanged, while typing must raise it and then lead to exactly one draft save. A date check after the clock moves past midnight should roll the calendar even if the midnight timer never fired. A second start should deliver StartedAgain to the running copy's main window.